Deleting a task today removes its database rows first and only then tries to remove its peak-list folder. When the folder cannot be removed, because the root is not trusted or part of the tree stays, the user gets a message, but the task is already gone. The folder is left orphaned, and there is no task left to give Delete on again. I want a Delete that cannot remove the folder to keep the task, say so, and let the user retry later. The rule for which peak-list roots a Delete trusts should be decided in one shared place.

Right now frmMain_DeleteTask begins with deleteRows. Inside one transaction it reads task_label and deletes the row from the three tables, but only when no action request or response is open. After that it builds the folder path from the label, opens the peak-list root through a local openPeakListRoot, and calls removeTree. Every path after the rows are gone returns true. A root it refuses, or a removal that leaves entries behind, only produces a message. The folder stays on disk with nothing in the database pointing to it, and the user cannot give Delete again, because the task no longer exists.

The fix is to change the order. First I read the row without touching it. A new readRow returns Missing, or Busy when action_request or action_response is non-empty, or the label. I keep the label as a QVariant and turn it into a string only after the switch. Missing and Busy return false before anything happens on disk, as they do now. Next I deal with the folder. The rows go only once it is gone, or once it is clear that no folder exists.

I add keptBecause for every case where the folder stays. It shows the reason plus a line saying the task is kept and Delete can be given again, then returns false. Two cases use it. One is a root that cannot be opened for a stated reason. The other is a removeTree result whose gone is false. If the root cannot be opened and the reason is empty, there is no such folder, so there is nothing to remove and I go on to delete the rows. I now decide on removal.gone alone. Before, a non-empty left list also triggered the message even when gone was true, so that case no longer produces one; this is worth checking against removeTree. A label that climbs out of the root names no folder of the task's. I count that as already removed, still warn if something exists or is linked at that name, and never touch it.

The check on the root moves out of this file into common::openPeakListRoot(ProgramFolder, peakListRoot, &why), declared in common/PeakListRoot.h. It replaces the local stat of the program folder and the call to openTrustedFolder, so those includes go too. Deciding which roots a Delete works in belongs next to the other peak-list code. The startup change fits this: when the program folder is another account's, a member no longer makes the root, so no root exists that is one member's and that other members' Delete would refuse. The rules inside common::openPeakListRoot still need a look to make sure they match what the old local function accepted.

Splitting the read from the delete leaves a window. A request can be written after readRow says the task is free. deleteRows keeps its transaction and its condition on action_request, so it will not delete a row that has become busy. If it does not report Deleted, the folder is already gone and the rows stay. I show NotValidNowMessage and return false, and the task can be deleted once the request is done. Callers of frmMain_DeleteTask now get false in more cases, so any that refresh the task list only on true probably need a look.

Tests should cover these cases. A removeTree that leaves entries keeps all three tables' rows, returns false, and a later Delete succeeds once the folder can go. A root refused with a reason touches neither disk nor database. A missing root deletes the rows and returns true. A busy task at the start touches nothing. A request written between removal and deleteRows leaves the folder removed, keeps the rows and returns false. A label that climbs out of the root deletes the rows without touching the outside path.